When printing, a word too long for its space gets broken with a hyphen added at the break. This happens in chart category labels, text boxes and comments printed at the end of the sheet. The printed text then shows characters that are not in the workbook, and a reader may take the hyphen as part of the word. Long words should still wrap so nothing goes missing, but the breaks should add no hyphen or other character. This should hold in all three places.

Text in charts, text boxes and end-of-sheet comments is laid out with pango. When a word is wider than the space it has, pango breaks it inside the word. By default it probably also adds a hyphen, U+2010, at that point. In the PDF, the word then reads as two pieces joined by a character that is not in the data. I want to keep the break, because dropping or clipping the rest of the word would be worse. I only want pango to stop adding the mark. I will do this by turning off hyphen insertion on each layout these three paths build. That is more reliable than trying to strip the character from the output afterwards. Cell text probably goes through its own layout code, so I should check whether it needs the same setting.

The headers the tests include now live in subdirectories: charts, canvas, print, xls. So the test includes have to point at workbook/charts/..., workbook/canvas/cell_fonts.h, workbook/print/print.h and workbook/xls/reader.h.

The test should cover all three paths in one print. I will use a chart with twelve categories, each the 45-letter word, so the axis labels must wrap. I will add a text box anchored over columns 2 to 3 and rows 2 to 12 with that word as its text. I will add a comment on A1 holding the word five times over, with comments set to print at the end. Then I check the extracted PDF text for two things: it has neither U+2010 nor an ASCII '-', and it still contains "Pneumono". That last check makes sure the word was printed at all and that the test does not pass just because nothing was printed.